Asking an auto series for its validity walks every sample each time, and parsing a series checks each sample line against the start of the next part, although the number of value lines has already been counted before the read. On series with around a million samples, both costs add up in listings and reads. I want the validity answer to be immediate, for series read from a file and for live series that grow by appended samples. It must still report the first sample that is not OK, and must start fresh when a series is read again.

Today `GetValid` loops over `m_Samples` and returns the `m_nValid` of the first sample that is not `eValidOK`. Every caller pays a full pass, and the class comment I plan to write notes that a series can hold a million samples. Samples only arrive through `ParseFrom`, which rebuilds `m_Samples`, and `AppendSamples`, which pushes to the back. So the first non-OK code can be recorded once, at the moment each sample is stored. I'll keep one member that starts at `eValidOK` and is set only while it still holds that value. `GetValid` then returns that member. The order matches the old scan because samples are only appended. `ParseFrom` resets the member together with `m_Samples`. If any other path clears or trims samples, it would need the same reset, and I still need to check for one.

In `ParseFrom`, `ValueLineCount(lines, first + 3)` is already called to size the reserve. I'll keep its result and end the loop once `line + 1` reaches `first + 3 + sampleLines`. That replaces the per-line `lines.size()` and `StartsNextPart` test. This only holds if `ValueLineCount` stops at the same boundary that `StartsNextPart` marks, which is probably true, but I should confirm it so that `index` still lands on the next part. The other `break` paths inside the loop stay as they are.

The test should cover a live series. After two OK samples it reports OK. After "!A" followed by "!O" it reports not ready, meaning the first non-OK code wins. A later OK sample changes nothing. Reading the analyser series into the same object must reset the value, so it reports its own overdrive and does not keep the earlier not-ready.